The key-container operations open their token session much like the sign, digest, encrypt and decrypt operations do, but they report a context with no function list or no session handle differently. They return 0x80070057 instead of 0x80070058, and their trace names the function-list step "Check CkFunctionList". I want them to use the same session prologue without changing any of that. Callers and log readers depend on each family's current result codes and step texts. The sign, digest, encrypt and decrypt operations must behave exactly as they do now.

Today OpenSessionCtx checks three things, in order. First, the context and its module entry exist, failing with QOVA_E_INVALIDARG and "Check SessionCtx". Second, the function list exists, failing with QOVA_E_MISSING_ARG and "Check pCkFunctionList". Third, after tracing the session handle, it checks that the handle is nonzero, failing with QOVA_E_MISSING_ARG and "Check hSessionHandle". Those last two codes and the list step text are fixed in the function. That fits the sign, digest, encrypt and decrypt operations, which the header comment names. It does not fit the container operations, which need QOVA_E_INVALIDARG for both missing cases and "Check CkFunctionList" as the list step.

I could give the container operations their own copy of the prologue, but the copies would drift apart. A boolean "container mode" flag would hide which codes and texts each mode means. Changing both families to one code would alter results that callers already see. So I pass in a small description of the two things that differ: the code for a missing list or session, and the list step's text. It comes as a const reference, with a default that keeps today's values. I define one constant for each family and note the hex code next to each. Every existing caller keeps compiling and behaving the same without edits. The container callers pass the container constant explicitly.

Some things stay the same in both modes. The context and module-entry check keeps QOVA_E_INVALIDARG and "Check SessionCtx". The session-handle step keeps the text "Check hSessionHandle"; only its code follows the chosen checks. The handle trace and the filling of TokenSession are untouched. The opening comment should now mention the container prologue. The comment on the function should say that the later two checks follow `checks`, not a fixed 0x80070058.

Next, the container call sites need switching to this prologue with the container constant. Tests should pin down the following. A container operation with no function list returns 0x80070057 and traces "Check CkFunctionList". The same holds for a zero session handle, which traces "Check hSessionHandle". A sign or digest operation in the same states still returns 0x80070058 with "Check pCkFunctionList". Container traces should keep escaping caller-supplied names, as the new container-name trace test expects.